During a run, the post-edit window marks the active title-effect line from its mask start to the end of the line, instead of just that line's state. The 基本路数 confirmation can be asked again and again while the run's timer keeps firing. Both should behave sensibly.

Today markTitleEffectLine takes only the mask start and selects up to EndOfBlock, so the line's marker and anything after it get highlighted too. I am passing the mask length as well and selecting exactly from maskStart to maskStart + maskLength, clamping both ends to the document so a stale offset cannot overrun. The caller in the run player needs to supply mask->maskLength. Separately, takeStep opens a modal question while baseChannels() is 0, but Timer1 keeps ticking, so a tick can arrive while the question is still open and ask it a second time. A member flag, askingBaseChannels_, set around the dialog and checked both in takeStep and at the top of tick, keeps it to one open question at a time.

I am also declaring readOnlyKey, for Home and End in the read-only sequence (Ctrl moves to the text's start or end), and onColumnsLabel. Their bodies still need writing. Tests should check that only the state is selected, that an out-of-range start or length is clamped, and that a tick arriving while the question is open does nothing.